Live channels play no sound. Asking a channel to open or close its sound only flips a flag that nothing reads, and the stream's audio blocks are thrown away, so volume changes do nothing audible and mute isn't possible. We need the current channel's audio to play, opened and closed either directly or through the channel's own message queue, and kept in step with the picture. It should honour the library's buffer mode, live versus file playback, volume and mute. Separately, callers need a way to grab the picture a channel last showed as 24-bit B G R rows, optionally flipped.

Right now the player's Core keeps a `sound_wanted` atomic. `Handle` sets it to true on `kChannelOpenSound` and false on `kChannelCloseSound`. `kChannelSetVolume` only stores the low 16 bits of `w_param` into `volume`. Nothing turns any of that into output. On the decoder side, `OnAudioBlock` is an empty stub, so even a channel that "opened" sound gets no data. The player also has no entry point for audio at all. There is no way to read back the rendered frame either, even though `VideoRenderer` holds the last surface.

I want each `ChannelPlayer` to own a sound object, built in `Create` from the setup's type and subtype codes. I drop the flag. I'm keeping sound per player, not in the decoder, because playback has to follow that player's video clock. `SetTimeStamps` is where the current and next presentation times are settled, so I pass them to the sound there. The decoder only routes audio blocks to the current slot's player and tracks the single open sound in its own `sound_open_`. Keeping a flag and polling it from the decoder would split ownership of the device across threads for no gain.

Opening and closing come two ways. The caller can open or close directly, which lets the decoder return the open result to the user. Or a message can be posted to the channel thread, which `Handle` then serves. Both paths open with `Library().buffer_mode`, the player's `live` setting and the current volume. On a volume message I store the volume first and then pass it on, so the stored value and the sound agree. Mute is passed straight through. All of this means the sound object must cope with calls from the input thread (`Input`), the caller's thread and the channel thread. I need to check that in its own implementation.

Edge cases. Audio can arrive before the first picture. If it plays, it runs ahead of the video, so `FirstFrameSetup` clears the sound right after the first `Display` and before `SetTimeStamps` hands it the first timestamps. A failed allocation of the sound object makes `Create` return null, the same as a missing queue or work buffer. In the destructor I close the sound only after `Stop`, so the thread can no longer touch it. The decoder has to forget its open sound when `StartChannel` replaces the current slot or `StopAll` runs, because the sound goes away with the old player.

For capture, the player simply forwards to `VideoRenderer::Capture`. The renderer needs a mutex around what `Draw` shows and around the buffer swaps in `Open` and `Close`, since capture may come from any thread. It reports false with zero sizes when nothing has been shown since `Open`. It reports false with the size filled in when the buffer is null or short of 3 × width × height. In software mode it drops the fourth byte of each B G R X pixel.

Tests should pin down a few things. An open message leads to an open sound with the player's volume, and a close message closes it. A volume message reaches the sound. Audio queued before the first frame is discarded. Destroying a player with sound open closes it. Capture before any frame yields false and 0×0. Capture into a short buffer yields false, reports the size and writes nothing. A flipped capture comes back bottom row first.